The 7-Zip interface header defines result codes and VARIANT_BOOL constants under the Windows SDK's macro names, such as S_OK, E_ABORT and VARIANT_TRUE. This makes it clash with the SDK headers, so the two cannot be included in the same translation unit. Both should be usable together, with no behaviour change.

The header declares inline constexpr constants named S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_ABORT, E_FAIL, STG_E_INVALIDFUNCTION, E_OUTOFMEMORY, E_INVALIDARG, VARIANT_TRUE and VARIANT_FALSE. The Windows SDK defines these as macros. Wherever the SDK comes first, the preprocessor rewrites our declarations into nonsense. Wrapping them in #ifndef would quietly mix two definitions. Undefining the macros would break SDK users. So I rename ours with a k prefix, keep the same values, and leave a comment listing the SDK names they correspond to.

The interface names, IUnknown included, stay as they are. UBSan matches dynamic types by name, also against IUnknown when Release is called on a plug-in's object, so I expand the comment to say that. Every use in sources and tests then needs the new names. In this extract test, the launcher-files refusal now expects kErrorAbort. The tests should confirm that the codes returned are unchanged, for example abort on refused items and fail on a CRC or data error.